The header exposes two near-identical functions for locating the camera's class directory, one that only looks and one that creates it. It also exports internal helpers (the trust check and the interface class name) that callers don't need. I want a single, narrower interface where the caller states whether a missing directory may be created.

Right now CameraClassDirectory and CreateCameraClassDirectory repeat the same three steps: get RuntimeDirectory, then check or make devices/, then check or make the interface class directory. The only difference is the bool they pass to TrustedDirectory. IsTrustedDirectory and CameraInterfaceClassName are declared in the header, but they are really implementation details of building that path. A bare bool at each call site says nothing about what it means, so I'll swap it for a small enum, IfMissing with Fail and Create. TrustedDirectory will take that enum, and one CameraClassDirectory(IfMissing) will take the place of both public functions. A separate function per mode would keep the duplication, so I'm not doing that. RuntimeDirectory still always creates its directory.

Next, I'll move IsTrustedDirectory and CameraInterfaceClassName into the anonymous namespace, next to TrustedDirectory, and remove them from the header. I still need to check that nothing else in the project calls them. The driver side, ScriptedDriver, switches to IfMissing::Create. The client side, ListSocketMembers, switches to IfMissing::Fail, so clients still never create the directory. A test should confirm that Fail returns nullopt when devices/ is missing and leaves no devices/ behind on disk. It should also confirm that Create builds both levels, each with a 0700 mkdir.